The layer-module dialogs (frmStmtLyr, frmLayers, frmLaying, frmOthers, frmLayerQry) sit in the global namespace. Short, common names like these can collide with other modules' classes as the project grows. They should live together under a `layers` namespace. Their behaviour stays the same. Every caller, the test fixtures and the standalone preview program should refer to them under that namespace so the build stays whole.

Right now the layer statement dialog is declared and defined as a bare frmStmtLyr. Its constructor, range(), Form_Load(), run(), progress() and the click and key handlers are all qualified only by the class name. The StatementWindow fixture in this test file drives it through driveModal<frmStmtLyr> and lambdas taking frmStmtLyr&. I'm moving the layer dialogs into namespace layers so they stop crowding the global scope. Once I do, these unqualified references no longer resolve, so the fixture's open() signature, the driveModal template argument and each test lambda's parameter type need to become layers::frmStmtLyr.

I'll qualify the type names explicitly rather than adding a using-directive in the test. That way the tests read the same as the production call sites and nothing else is pulled into scope. The object name string "frmStmtLyr" that driveModal looks up stays unchanged, because setObjectName still uses that literal. The sibling fixtures for frmLayers, frmLaying and frmOthers need the same treatment, and so do the preview main that constructs each dialog and the out-of-line definitions. Whether openLayerStatement and the other open functions are declared inside the namespace still needs a look, since the tests call them unqualified. No new test is needed. The existing tests should keep passing unchanged, with the same assertions on the chainage combos and grid visibility, which shows the move is purely a renaming.